The flash and image commands take only Intel HEX or a memory image (.mvx), so users holding ELF, Motorola S-record or raw binary builds must convert them first. The tool should read those formats directly, with the same refusal of overlapping data that the HEX reader already applies.

In this reader, the overlap check is a private WrittenBytes class. It keeps one bit per image byte, in an array of 64-bit words sized from kImageBufferSize, so Test and Set catch overlapping records in a single pass. The new S-record, ELF and raw-binary readers need the same check. Copying the class into each of them would let the copies drift apart. So I am moving it unchanged into a shared header, image/written_bytes.h, and including that header here. The Record parsing and the kRecordOverhead and kMaxRecordBytes limits stay as they are.

The header must stand on its own. It needs <array>, <cstdint> and wherever kImageBufferSize is declared. I still need to check whether this file uses <array> for anything else before I drop that include. The class must not change, including how it computes the word index and bit position. A test should confirm that overlapping HEX records are still refused. It should also check that bytes at the end of the buffer, near kImageBufferSize, can be set and tested. The same overlap refusal should hold in each new format reader.